The login form and the create-project form each build their own red, word-wrapped, initially hidden message label. Each also keeps its own code for turning a service error into text. The two copies are drifting apart. Both forms should show messages and errors the same way from one shared place, so that future forms stay consistent.

Right now CreateNewProjectViewController and LoginViewController each create a QLabel named "messageLabel". Each sets word wrap, hard-codes the colour #c0392b, and hides the label at the start. Each has a private showMessage that sets the text and makes the label visible only when the text is non-empty. Each also has an anonymous-namespace helper, errorText or failureText, that maps an ErrorModel to a string. A missing connection gives the no-internet text, a non-empty errorMsg is used as-is, and anything else gives a form-specific fallback key. The only difference between the two copies is that fallback key, "common.errorOccured" versus "loginForm.error.failed".

I'll move all of this into a reusable widget that owns the styling and offers two methods. showMessage keeps the empty-string-hides behaviour, and showError takes the error plus a fallback key. The fallback becomes a parameter rather than a subclass or a copied helper. This header then swaps its QLabel forward declaration and member for the new type and drops showMessage. The .cpp files call through m_messageLabel. Tests should pin down three things: an empty message hides the label, no-connection takes priority over errorMsg, and the fallback key is used only when errorMsg is empty.